In text games, a try of a card and a text currently resolves without any pause, so players never get to hear both halves or see the pair before it is judged. Each half's sound should play for at least half a second, and the two should stay visible for another half second, whether the card or the text is picked first.

Right now the text-game test calls try_pair and immediately checks the outcome: on a miss, the card turns back to memCardBack for the "memory" app or stays on its face otherwise, and the free label returns to kRestColour. On a hit, the test then does advance(1000) before expecting the card to be disabled. Nothing checks how much time passes inside the try itself. The cause is probably that the try logic never waits on the sound of each half or holds the pair in view, so the result appears at once. I want the game to block until each half's sound has played and then leave both shown a while longer.

In the test I read platform().now_ms() before each try_pair and assert that at least 1000 ms have passed once it returns. I check this for both a failed try and a successful one, and for both orders via c.card_first. The assertion is a lower bound, not an exact value, so longer sounds still pass. The existing advance(1000) after a match stays as it is. The pause itself still has to be added to the game's try handling, probably as a wait on each half's sound followed by a half-second hold.